The read-failure test, which runs every program under strace to simulate failing reads, breaks in AddressSanitizer builds. LeakSanitizer cannot work in a process that strace follows, so each program dies with a sanitizer error rather than reporting the read failure. The test should pass in sanitizer builds too, without discarding any sanitizer options the developer has already set.

Right now the ReadFailure test starts each reader through RunProgram with /bin/sh and passes an environment holding only QT_QPA_PLATFORM=offscreen. When the build uses AddressSanitizer, LeakSanitizer is on by default. It does not work when the process is being traced by strace, so the child fails for a reason unrelated to the read failure. The exit code and message checks then no longer test what they are meant to test. Since the failures are only injected when strace is found, this is the situation that matters here.

I'll build the environment in a small helper. It keeps the offscreen platform and adds ASAN_OPTIONS, made from the current value of the test's own ASAN_OPTIONS with detect_leaks=0 appended, using a colon separator only when something is already there. I could hardcode just detect_leaks=0, but that would silently drop options the developer chose. Setting ASAN_OPTIONS in a non-sanitizer build should do nothing. No extra test is needed. The existing assertions on run.finished, exitCode and the message are the check, and they should hold in both kinds of build.